Creating vertex and pixel shaders, and setting their float constants, are each written out twice, once per shader stage, and the copies differ only in small details. The constant-range failure messages also state the register counts ("256", "32") as fixed text, so they can drift from the real register storage if either changes. I want each of these paths written once and shared by both stages, with failure logs that always report the actual register count. Callers should see exactly the same results: the same return codes, the same objects and the same stored constants.

Today `CreateVertexShader` and `CreatePixelShader` are near copies. Each rejects a null out pointer with `D3DERR_INVALIDCALL` and calls `createShader` with the function tokens and a pixel flag. It returns any failure from that call unchanged. Otherwise it wraps the `TranslatedShader` in a new `VertexShader` or `PixelShader` built from `shared_`. The flag, the concrete class and the out-pointer's interface type are the only differences. `SetVertexShaderConstantF` and `SetPixelShaderConstantF` are paired the same way. Each rejects null data or a range whose `StartRegister + Vector4fCount` exceeds the register array's size, logs a failure and memcpys four floats per register. Then it touches its uniform group.

The constant-setter copies have a real weakness beyond repetition. Their log text names "256" and "32" by hand, while the bound check uses `vsConstants_.size()` and `psConstants_.size()`. Those sizes probably are 256 and 32 today. But nothing ties the message to the array, so resizing either would make the log misreport.

For the constants, I'll write a file-local helper templated on the register count N and taking a `std::array<std::array<float, 4>, N>&`. It does the null and range check and logs with the call name and N through `%zu`. It copies on success and returns whether it succeeded. The message then comes from the array type itself. I'll keep `touch` and the `D3DERR_INVALIDCALL` return in the two public methods, because the uniform group differs per stage. That way the helper stays a plain storage routine that knows nothing about the device. A non-template version taking a pointer and a size would also work. However, it would separate the count from the array it describes, and the template avoids that at no cost.

For shader creation, I'll add a private member template `createShaderObject<Object, Interface>`. It must be a member because it needs `createShader` and `shared_`. `Interface` is deduced from the out-pointer, and `Object` is given explicitly by each public method. This means it has to be declared in the class and defined in this source file. That works because only these two methods in this file instantiate it. I'd rather not use a runtime branch on `pixel` to pick the class. The flag and the class would then be two separately chosen values for the same stage, and the return type would have to fit both interfaces.

The edge cases should come out as before. A null out pointer still returns `D3DERR_INVALIDCALL` before any translation work. A translation failure still passes through as the same HRESULT, and nothing is allocated. For constants, a range ending exactly at the last register is still accepted, and one going a register past it is refused. Null data is refused no matter what the count is. The bytes copied and the touched group don't change.

A test should set constants up to the last register of each stage and check that the values land. It should then confirm that one register further, and null data, return `D3DERR_INVALIDCALL` and leave the stored registers untouched. If the log output can be captured, it should show the call name and the true register count. On the creation side, the test should check null out-pointers, bytecode that `createShader` rejects, and valid vertex and pixel bytecode yielding usable objects of the matching interface.